The exchange reader's header still exposes a way to read a stored exchange document from a file or an open device. Importing from files and standard input now has its own entry point, which covers every format. I want the reader to handle only bytes and clipboard text, so that there is one place to read files and devices and one set of refusals.

Right now the exchange reader header declares ReadExchangeDevice and ReadExchangeFile and forward-declares QIODevice for them. Each one fills a byte buffer through a capped read, ReadCapped or ReadFileCapped, and passes that buffer to ReadExchangeDocument only when the read succeeded. The import-file layer offers ReadImportFile and ReadImportDevice, which take an extra ImportRead. That leaves two routes to the same capped read, and they could drift apart. I plan to delete both functions and their declarations and leave ReadExchangeDocument and ReadExchangeText as the reader's whole surface. I'm not keeping them as thin wrappers, because a wrapper would still let callers bypass the import layer.

With no QIODevice left in the reader's API, its forward declaration moves to the headers that still use it. Any file that includes only the reader header and relies on that declaration needs checking. The tests move to the import functions. They should still show that an empty path, a missing file and a folder each give CannotOpen. They should also show that a large buffer read in several pieces fills the list with 3000 entries, that an oversized file gives TooLarge, and that an endless stream gives TooLarge before it serves twice kMaxExchangeDocumentBytes.